Reading and saving files report file errors in two different ways. Opening a missing input file says "File not found", but a save that fails on a missing directory gives the raw system text. Errors from the same system error number should carry the same wording and point at the file path.

Right now, errors.h only declares RaiseArquivo with a message string. Each caller builds the rest itself. The reader has a private FalhaArquivo that maps ENOENT to "File not found", ENOTDIR to "Path not found", and EACCES, EPERM and EISDIR to "File access denied". Anything else falls back to strerror. It then calls Localiza on the path with 0 and throws EArquivo. The writer has its own FalhaGravacao, which only knows EACCES and EPERM. So the wording depends on which side failed.

I'll add an overload RaiseArquivo(caminho, erro) next to the existing one and move the reader's full mapping into it. Both modules then call it, and the two helpers and their cstring includes go away. SalvaLinhas is being reworked at the same time and will call the overload too. Where the read side has no errno after ferror, it still passes EIO. Tests should check each mapped errno and the strerror fallback, and that the path is recorded on the error.